When an RTF table cell's text begins with a list item, reading it gives the cell an extra empty paragraph ahead of the item. The cell should hold just the one list paragraph, as the RTF describes, and the result should read back the same after writing and re-reading.

Right now DocumentSink fills each table cell by taking the cell's first cursor position, setting the block format, and calling insertFragment with that cell's fragment. If the fragment starts with a list item, the item probably arrives as a block of its own. It lands after the cell's existing empty block rather than merging into it, so the cell ends up with one paragraph too many. For the input "a\cell{\*\pn\pnlvlblt}b\cell", the second cell would hold an empty paragraph followed by the bulleted "b".

I want to fix this where each cell is filled, not rework how fragments are built. After inserting, I take a fresh first cursor of the cell. If that first block is empty (length 1) and the cell's block span, from the last cursor's block number minus the first's, is greater than the recorded to − from for that cell in table, there is an extra block, so I delete the empty one with deleteChar. Requiring both conditions leaves cells alone where an empty first paragraph is real content. The test reads that two-cell row followed by "c", checks that labelledText gives "a\t•\tb\nc", and checks that the document model survives a write-then-read round trip.